The header says each chunk's field values are read right after that chunk is mapped. A kernel set that collects field positions into a list across several chunks cannot store positions into the PendingFields buffer with its own instructions. That set should be supported, still giving results identical to every other set.

Right now PendingFields only takes positions through its own append path. That path bumps size_ by the count it finds and returns that count. A kernel that already has a chunk's positions in a register, for example from a compress, has no way to store them straight in. So I am adding two members. next() returns at_ + size_ so the kernel can write there. added(count) then advances size_. The comment should state the room the caller may rely on: kChunkSize + kGroup. A whole chunk can hold up to kChunkSize starts, and up to kGroup - 1 leftovers from earlier chunks can still sit in the buffer past ready(). The allocation needs a check that it really has that much room. The header comment must also change: values are read right after each chunk, or after a few chunks where a set reads from a list of positions.

In the other set, read_fields uses a two-register permute when the eight positions span at most 120 bytes and the 128-byte window stays before end. Otherwise it falls back to eight separate load8 calls. Tests should compare every kernel set's output. They should include groups that straddle chunk boundaries, groups spread wider than 120 bytes, fields near the end of the block, and partial groups left at the end.